The OS abstraction (the System seam, FileStream, FileTime, SpecialFolder) lives inside the installer's namespace and folder. The uninstaller has to reach into `install` to use it. The seam should sit in its own shared place so both installer and uninstaller code can depend on it neutrally.

Today this header, which declares RegisterUninstall, includes "install/system.h" and takes an `install::System&`. That ties registration to the installer module. The uninstall log is tied the same way through `install::FileStream` and `install::FileTime`. The seam is a platform service, not installer logic. The real Win32 implementation also needs a home both sides can share. So I am moving it to an `os` folder and namespace. Leaving it in `install` and aliasing it would hide the dependency rather than fix it.

For this header, the include becomes "os/system.h" and the parameter becomes `os::System&`. The matching source definition changes too. Nothing else in behaviour changes: the comment about REG_EXPAND_SZ and silent failure stays true. The other users need the same edit: ApplySettings, RunInstallation, CreateFolderPath, CreateShortcut and UninstallLog, plus any fakes. A test should exercise registration through the real Win32 system and read the key back through the registry API.